The rules that decide whether a server is listed (the Full and Empty boxes, the ping limit, the filter line) are spread over several places. Counting the servers that the filter line alone hides works only by clearing the filter words for a moment and then restoring them. I want one ordered answer to "why is this server hidden?" that every caller uses, with no change to what users see.

Today `IsVisible` checks the Full and Empty boxes itself and then calls `PassesServerFilter`, which mixes the ping limit with the word match. `HidingFilter` reports only Full or Empty. `ShownBeforeTheLine` saves `WordCount`, sets it to zero so that `PassesServerFilter` checks only the ping, and restores it afterwards. That works, but it changes global state in order to ask a question. I'll split `PassesServerFilter` into `WithinPingLimit` and `MatchesFilterLine`. `WithinPingLimit` keeps the rule that a `MaximumPing` of 0 means no limit, and `ping <= MaximumPing` is the exact negation of the old `>`. A single `WhyHidden` then returns the first reason that applies, in this order: Full, Empty, ping, line.

The order carries meaning. `ShownBeforeTheLine` counts offered records that are either `NotHidden` or `HiddenByFilterLine`. That count is correct only because every other reason is checked before the line, so a server that is both too slow and off the line reports the ping and is left out. `IsVisible` becomes a test for `NotHidden`. The player-match dialog still needs just the Full or Empty label, so a small local helper maps the enum back to those strings, and its message stays the same. Tests should pin two things: the "N of M servers match" counts equal what the old code gave, with ping limits and box settings mixed in, and `WordCount` is never touched while counting.